The expansion benchmark measures the engine against a floor that is too easy and too far from the real work. That floor knows every value in advance, matches codes case-sensitively, and runs one sweep per macro. It also runs only on a single 1 MB text, and it times wall clock, which other load on the machine inflates. We need a floor that does what any expander must do: one pass, case-insensitive lookup, and reading each value from its page once. We also need to see how the engine compares across template sizes from small to several megabytes, as a stable CPU-time ratio.

Right now `Pages::Values()` runs the engine itself on each macro code to get the values, and `PlainReplace` then does one case-sensitive `std::string::find` sweep per macro, building a new string each time. So the floor gets its values from the thing it is meant to be a floor for. It is also excused from the page reads that any real expander has to pay for. The comparison between `BM_ExpandLargeText` and `BM_PlainReplaceFloor` therefore says little about how much overhead the engine adds. Both also measure only one size, the old `LargeText` at 1 MB, so any fixed cost per call stays hidden.

I want the floor to be an honest single pass. It copies the text, finds each `%...%` pair, upper-cases the inner part into a small buffer, looks it up in a hash map keyed on the code without its percent signs, and appends the value. The value is read from the pages the first time that macro is met. Reading values needs its own plain path, so I'm replacing `Values()` with `Value(const Macro&)`. For the current-date and current-time sources it calls `GetNow` and `FormatLongDate`/`FormatTime`. For other sources it tries `FieldText` and otherwise formats the `PickerRecord` as a long date or a time, according to `macro.value`. That needs `core/calendar.h` for `DateOfRecord`/`TimeOfRecord`. I also keep a "known" mode that fills all values ahead of time. Running the floor both ways shows what the page reads cost. I prefer a hash map over a trie or a switch on the first letter because it is what a plain implementation would write. The floor should not be clever.

The scanning has edge cases. A `%` with no closing partner ends the scan, and the rest of the text is copied as is. When a pair doesn't name a macro, I move on from the closing `%` instead of past it. That way the text "%x %DATE%" still finds the second macro. Inner lengths under two or over the buffer's eight bytes are skipped without any lookup. After a match, the search resumes after the closing sign, so that `%` can't open another macro. Upper-casing only touches `a`–`z`, which matches codes written in ASCII.

For timing, I run the engine and the floor one after the other inside each iteration. Both are measured with `CLOCK_THREAD_CPUTIME_ID`, so other processes don't skew them, and drift hits both equally. The engine's CPU time goes to `SetIterationTime` under `UseManualTime`. The counters report ns/B for each, plus their ratio. Both benchmarks take sizes from 1 KB to 4 MB through `ArgsProduct`, built by `TemplateText(size)`. The floor-only benchmark adds a second argument for known versus read values.

The correctness check before the loop stays. It compares the engine's output on the source with the floor's output and skips with an error when they differ. This matters even more now, because the floor reads values on its own and no longer copies them from the engine. A mismatch in date or time formatting, or in the case-insensitive matching, would show up there. I also rewrite the comment on `BM_ExpandPercentSigns`, since the "54 macros" per-macro scan it described no longer fits.

The thing to confirm is that the floor's output matches the engine's on every template size, including texts that cut a macro off at the end. The ratio should also stay steady across repeated runs.